The point-arrow test file mixes two kinds of test: unit tests of the arrow gump itself, and one end-to-end flow test that drives the 0xBA packet through the dispatcher and the gump manager's close-all path. As the test suites are being regrouped, that flow test should leave this file so it stays focused on the arrow gump's own behaviour.

Today HidingAndShowingAgainKeepsTheOneArrow dispatches three 0xBA messages: show at 300,400, hide, then show at 310,410. It checks that CGumpManager::arrowGump stays the same object, that its visible flag follows, that targetX and targetY update, and that CGumpManager::CloseAllGumps leaves the arrow alone. That is mostly a test of the packet handler and the manager's bookkeeping. The other tests here, such as the far target held at the play area's edge and a pointer type beyond the table, build a PointGump directly. This is part of a wider regrouping: the options window tests are being split into per-page files, and a front-end login-completion flow test is also going.

I am dropping the test outright instead of trimming it to a direct PointGump check. Trimmed, it would lose the whole point, which is one arrow surviving hide, reshow and close-all through dispatch. Before I finish I still need to check whether a packet-handler or manager test covers that single-arrow guarantee, including the close-all exemption. If nothing does, those checks should move there rather than vanish. Nothing else in this file depends on the test.